When audits run on several threads at once, each one pauses and then restores Python's cycle collector on its own. Their pauses overlap, so the collector can end up in a different state than it was in before any audit started, for example left off. Concurrent audits should leave the collector exactly as it was before the first one began. Audit output and the speed benefit of pausing collection should stay the same.

Today `CollectionPaused` calls `PyGC_Disable()` in its constructor, keeps the previous state in a per-instance `was_enabled_`, and calls `PyGC_Enable()` in its destructor if that state was on. That is right for one audit at a time. With two audits, though, the second pause records the collector as already off, because the first one turned it off. The result then depends on which audit finishes first. The collector can be turned back on while another audit still runs, and the comment's concern is that it can be left off. The root of it is that each instance holds a private view of a process-wide setting. I want all audits to share one pause: a static holder count and a single static saved state. Only the first holder disables and saves the state, and only the last one restores it. A lone atomic counter would not be enough, because the count change and the `PyGC_Disable`/`PyGC_Enable` call have to happen together. So I guard both with a static `std::mutex`. Holding that lock across the GC calls should not deadlock, since neither call runs Python code. Nested pauses on one thread fall out of the counting as well.

Separately, I make the `clock` evaluator in `run` non-const. It is probably used through a non-const member somewhere, and I still need to check that. Tests should run audits concurrently from several threads and confirm that `gc.isenabled()` afterwards matches its earlier value, both when collection starts enabled and when it starts disabled.